The private section of preview_widget's class declaration is one flat list of helper declarations. Helpers for the live stream, the camera, the screens, charging and power, the clock, the timers and the widget display sit side by side in no clear order. This makes it hard to see which helper belongs to which concern or where a new one should go. The declarations should be grouped by concern with clear section markers, and behaviour should not change.

Right now the private helpers of preview_widget are declared without any grouping. resume_after_overlay, which is about leaving the charging screen or the power menu, sits among the screen helpers. user_storage_entries trails after display_content. set_clock_widgets_visible and arm_sleep_timer_once sit between the screen helpers and start_countdown_digits. None of this is wrong, but a reader can't tell the areas apart, and the next helper will probably land at the end again. I'll add short comment banners for the live stream, camera and Wi-Fi, screens, charge mode and power, the clock, timers, and the widget display. Then I'll move each declaration under the banner it fits. resume_after_overlay, start_countdown_digits and user_storage_entries go under charge mode and power. The clock and timer helpers each get their own section. The existing per-declaration comments move with their declarations unchanged.

This only reorders declarations. It doesn't rename anything or change signatures, so it should have no effect on callers or on the definitions. The definitions in the source file might be reordered to match, but that is optional and I'll check whether it's worth doing. The one thing to watch is that every declaration is still there exactly once after the move. A plain rebuild, plus the existing tests passing unchanged, is enough. No new test is needed because there is no behaviour to pin down.